File, registry and search handles across the Win32 code are closed by hand on every exit path. That is easy to get wrong, and a forgotten close leaks. I want each handle's lifetime tied to its scope, so ownership is clear and release is automatic. Behaviour, including when each handle closes, must not change.

In CheckFileRowByRow, the function opens the file through OpenForReading into a raw HANDLE. It checks it against INVALID_HANDLE_VALUE, reads the attributes and the size, and then calls CloseHandle itself before the signature loop. The close comes early on purpose: the file stays shut while the checks run. The other Win32 files follow the same hand-closing pattern for file handles, registry keys and find handles, and they are moving to scope-owning wrappers from sys/handle_win32.h.

Here I'm wrapping the result in OwnedHandle. Validity is tested with valid() and the raw handle passed with get(). I can't simply let the destructor do the close, because that would hold the file open through the whole scan. So I call reset() right after GetFileSize, where the handle closes today. When the open fails, the wrapper holds an invalid handle, and that path must still skip everything. A test should show that files open and close as before and that the results are unchanged.